This test file pulls the whole test_spectrum helper namespace into file scope with a using-directive, and the image saver tests do the same with imagetest. These blanket imports let helper names like Decibels, ToneEnergy and MeasureBands mix silently with the test's own names. They can also collide with names from other headers. Calls to shared helpers should say where they come from, so the tests read clearly and stay safe as the helper libraries grow.

Right now the file opens with a file-scope "using namespace test_spectrum;" before the anonymous namespace. Every helper from the Spectrum support header is therefore visible unqualified, including ToneEnergy, MeasureBands, Decibels and the Bands type. In the resampling test, nothing at the call site shows that Decibels or MeasureBands are shared support code rather than something local to this file. If the helper namespace later gains a name that clashes with a local helper like Pcm, or with something from the platform headers, the result is probably an ambiguity error or a quiet overload surprise.

I'll drop the using-directive and qualify the function calls with test_spectrum:: at each use. Bands is used as a type in declarations, so I'll bring in just that one name with a using-declaration inside the anonymous namespace. That keeps the declaration line readable while still naming the import explicitly. An alternative is a namespace alias, but full qualification makes the origin plain without adding a new short name to learn. The image saver tests get the same treatment, importing FullDiskStream by name and qualifying calls such as imagetest::MakeImage, Pixels, GetLE32, SaveWith and LoadWith.

This is purely a naming change. The thresholds, the per-channel loop over c.channels and the failure messages stay the same. Every other use in the file probably still needs a check so that nothing relies on the old directive. The existing tests are the check: they must still compile and pass with identical expectations.